When a closest-point search on the shock curves fails, storing its result overwrites the current state with the clicked target and clears the current speed. A failed search has no result, so it should leave the current state and speed untouched. It should still empty the markers.

In ClassShockClosestPoint::store(true), the code sets the current state to resultPoint() before it checks found(). On a failure, resultPoint() is the target, so the clicked point becomes the state. The speed is then cleared and the markers are emptied. Any state and speed left by an earlier successful search are lost. The fix is to return early when nothing was found: empty the markers, rebuild them, and skip both setState and setSpeed. Only a found point writes the state and the shock speed. I am not going to write the target with a NaN speed, because a clicked point is not a result.

This test in ResultRoad checks the case where latest() has no curves. It currently expects the state to equal the target and the speed to be NaN. It should instead expect both step.state and step.speed to be empty. The ASSERT that requires a state and a speed moves after the no-curves branch. The header comment and the ClosestPointSearch tests need the same update. A new test should cover both kinds of failure, an empty curve set and a set with no candidate, and check that each keeps the state and speed from the search before it.